Some outputs come as a set of files that only make sense together, such as a topology and the include files it names. Today each finished file is put in place on its own. If a later one cannot replace its target, the earlier ones are already replaced, and the user is left with a mismatched set on disk. I want such files to replace their targets all or none. If any one fails, the files replaced before it should get back their previous contents, and a file that did not exist before should be removed again. The error should name the file that failed.

OutFile writes into a temporary file. finish() flushes and closes it, and commit() renames the temporary over the target. The header says these halves exist for files that must replace their targets together, but nothing joins them. Committing several files one after another gives no way back: once a rename has happened, the earlier target is gone. I'll add a free function, commit_together, that takes a list of OutFile pointers. It needs to be a friend so it can reach committed_, failed_, temp_, target_ and fail_commit(). The header needs <initializer_list>, and its comment about the two halves should be reworded.

The key is that putting a file in place must keep the earlier target until all the files are placed. Where the file system supports it, renameat2 with RENAME_EXCHANGE swaps the temporary and the target, so the old file ends up under the temporary's name and the target is never missing. Where that fails, I create another temp with make_temp, move the target onto it, then rename the new file in. If that last rename fails, I move the old file back. If lstat finds no target (ENOENT), there is nothing to keep, and undoing that file means unlinking it. A target that exists but is not a regular file, for example a folder, is refused. The last file in the list is renamed plainly, because nothing after it can fail. On failure I put back the earlier files latest first, mark them committed_ false and failed_ true so a later commit() throws, and call fail_commit(). That throws and names the failing file. On success I unlink every kept file.

The test uses three files: an existing a, a missing b, and c, whose target is turned into a folder before committing. The error text must be "Unable to write file " followed by c's path. fa.commit() must then throw, a must read its old contents, b must be absent, and the folder must hold only a.top and c.itp. A second, successful run must write all three files, give a a new inode, and leave no kept files behind.